The "Genau" clock comparison writes a test file to the server, reads back its time, and deletes it again. Two things go wrong with real servers. MLST replies do not all look alike: some omit the leading blank before the facts, and some put the facts on the single 250 line. Some servers also refuse MLST with a 550 even though FEAT names it. In those cases the time should still be read, falling back to the directory's MLSD listing when MLST is refused. And when no time can be read at all, the comparison may fail, but the test file must not stay behind on the server.

The offset measurement, MeasureTimeSlip, stores /htdocs/timeslip.txt with STOR. When OffersMlst is set it asks for the file's facts with MLST. Otherwise it reads MLSD of the directory and looks for the file there. Then it deletes the file with DELE. It cuts the stamp to the second and gives whole seconds, and clocks that agree within that cut give zero. The existing table test covers a server behind, a server ahead, and the directory-listing path. In every MLST case the reply has the textbook shape: a 250- opening line, one line of facts with a leading space, and a closing 250 line.

The parsing probably expects exactly that textbook shape. A reply whose facts line lacks the blank, or one that carries the facts after "250 " on a single line, then probably yields no time. A 550 to MLST probably ends the MLST attempt as a failure. A server that lists MLST in FEAT but then refuses it on the file is a real case. Giving up there throws away a measurement that MLSD could still make. So I want the MLST reader to find the facts in any of these forms, and a refused MLST to go on to MLSD of the directory, the way it goes when MLST is not offered.

I prefer falling back within the same measurement over clearing OffersMlst for the session. The refusal may concern only this path or this moment. Falling back costs one extra command and changes nothing for the rest of the connection. When even MLSD lacks the file, the result should stay a zero offset, as ATestFileMissingFromTheReplyGivesNoOffset already expects. There I can set the directory facts and the file-less listing once and loop over both values of OffersMlst. That keeps the case where MLST answers with a directory and the case where MLSD lacks the name under one setup.

The other edge is cleanup. If neither MLST nor MLSD gives a time, the comparison as a whole counts as failed. That is right, because it cannot compare exact times without the offset. But the failure must not skip the DELE. Whatever path the code takes out of the measurement, the test file's deletion has to come after the reading attempts and be issued whether they succeeded or not. I still need to look at how the comparison aborts on this failure, to be sure no early return sits between the reads and the DELE.

The fake server in the tests needs a way to answer MLST for a given path with a raw reply string, both a refusal and the unusual fact layouts. I'll give it a per-path map of MLST replies. When a path has an entry, the server sends that text as is. Otherwise it builds the usual reply from its facts. Each table case clears the map first, so an earlier case's reply cannot leak into the next.

In the table test I'll add a reply field to each case, empty for the usual form. Three new rows go in. The first answers MLST with "550 Could not get file status" and expects the command order STOR, MLST, MLSD /htdocs/, DELE, with the offset read from the listing. The other two send the facts without the blank and on the only 250 line, and expect the MLST command order and the right seconds. A separate test runs a full comparison where neither source gives the time. It checks that LastComparison.Failed is set and that the reading commands are FEAT, STOR, MLST, MLSD, DELE, in that order, so the test file is provably removed.